Several search test fixtures each build an in-memory index by hand. They append a root's parent and name, register the root path, and wrap appendEntry in their own file and folder helpers. These copies have already drifted apart in defaults such as sizes and dates, and the path-mode tests spend more lines on setup than on what they check. I want one shared way for these tests to describe a small tree, ideally as a root plus a list of relative paths. I also want the path-mode expectations gathered into a compact, readable table. Behaviour under test must not change.

Today PathModeTest builds its tree in SetUp. It appends 0 to dirParent, interns "/home/u" as the root's dirName and records it in rootPaths[0]. Its directory() and file() helpers call appendEntry with zero size and dates, and directory() also extends dirParent and dirName and returns directoryCount() - 1. SieveTest and TopSelectorTest each carry a near-copy of the same plumbing. SieveTest dates everything at nowSeconds and keeps an entryWithDates helper. TopSelectorTest has its own Dates struct and an addRoot that supports several roots. The duplication is the real problem: every fixture restates how the index's parallel arrays must be kept in step.

I'll lean on a shared support helper, test::MemoryIndex, that owns the NameTable and FileIndex. It can be built from a root and a list of relative paths, or grown step by step with root, file and folder calls that take a Dates value. Deriving from it, PathModeTest's constructor shrinks to the root plus five paths. Its own names and index members go away, so admitted() has to reach the helper's members under those same names. That probably holds, but I need to check it compiles as written. I prefer this over keeping per-fixture helpers with a common base. Those helpers differ only in defaults, and Sieve can keep thin wrappers that pass test::Dates::all(nowSeconds) to the shared calls.

The subtle edge is directory numbering. The hand-built tree created docs, mydocs2, sub, other in that order. Building from paths creates parents as each path first needs them, so the ids become 1 docs, 2 sub, 3 mydocs2, 4 other, and I'll update the fixture comment to match. DirectoriesUnderMatchFollowsParents hard-codes a five-element vector<bool> in the old order, so it cannot stay as it is. Along with NameSegment, NormalizeComposesAndFolds and ContainsSubstringAgreesWithFind, I'm taking it out of this file. That removes coverage from here: nameSegment's edge cases, composing and case folding in normalize, the bound that keeps a needle inside its name, and the empty result for an empty index in directoriesUnderMatch. I still need to check whether these are covered elsewhere, and reinstate them if not, rewriting the directoriesUnderMatch one against the new ids rather than dropping it.

The four path-mode TEST_Fs can collapse into one table-driven test. Each row holds a query, a matchPath flag and the expected sorted paths, and the query is streamed as the failure message so a broken row names itself. The rows keep the existing expectations:
- "docs/read" admits only the readme under docs.
- "DOCS/NOTES" with matchPath admits Notes.txt despite the case.
- "u/docs" admits the docs folder.
- "/", "mydocs/", "docs/readme/" and "//" admit nothing.
- "docs/", "OCS/" and "/home/u/docs/" with matchPath admit the four entries inside docs.
- "docs/sub/" and "sub/" admit only deep.md.
- "docs" with matchPath admits everything below docs and mydocs2 plus other/docs.txt, while without it only the three name matches.
- "docs | sub" ignores matchPath.

The "home/" check stays outside the table as a size of 9, because it asserts a count rather than a list.

The companion search test file sheds tests as well, including PathModes, RegexRuleAndProblems, LimitsOrderAndFoldersFirst and DeletedEntriesAreNeverCounted. Sieve's ModifiedAfter case table shrinks to one range plus the near-1970 clamp. TopSelector loses its local Dates and helpers. Each of those needs the same look for coverage, so I don't lose checks while tidying setup. The key thing the new fixture must guarantee is that a path list yields the same entries, names and parent links as the hand-built tree. The table rows then double as that check.